In the adjustment report print dialog, typing a complete date into the start or end date field leaves the cursor where it is. Users want a complete ten-character date (such as 05/31/2015) to move focus on automatically: start date to end date, end date to the Print button. This saves keystrokes during quick data entry.

Today frmREPrintAdjustmentReport has two date line edits, txtStartDate and txtEndDate, and a print button named cmdPrint. Nothing appears to react to the text length, so focus stays in the field until the user tabs out. I want a handler on each date field's text change. When the text reaches ten characters, focus moves to the next control in order: txtEndDate after the start date, cmdPrint after the end date. I can hook textChanged rather than a key event, because the test sets the text with setText and that emits textChanged. A partial value like "05/01/201" must leave focus alone, so the check is on exactly the full length, not on any edit.

The test shows the window, activates it, and gives the start field focus, since hasFocus only reports true for an active window. It then checks that nine characters keep focus and ten move it to the end date. It finds the print button through findChild by its object name, so cmdPrint must keep that object name. Whether a date that is too long or pasted in should also move focus is still open, and I'll check how the form limits input length.